When an exit relay restarts, the UDP socket it uses towards the target gets a new local port. The target, for example a game server, then sees the flow arrive from a different source and may treat it as a new client. A client re-opening a flow should be able to ask the exit for the port it used before, so the target keeps seeing the same source. Relays that do not support this should keep working.

Today OpenRequest carries only target, targetPort, via and fec. The established STATUS confirms fec through statusFec and reports nothing else. So a client has no way to learn which port the exit bound towards the target, and no way to ask for that port again after a restart. I am adding an optional exitPort to OpenRequest. encodeOpen sends it as "exit_port" only when it is nonzero, so existing OPENs stay byte-identical. parseOpen reads it with integerIn over 1..65535, the same tolerant approach used for "fec": a bad value means "no particular port" and the OPEN is not rejected. Rejecting instead would break old or sloppy clients for what is only a hint. A new statusExitPort reads the same member from an established STATUS and returns 0 for older relays or values out of range.

The edge cases are 0, 65536, and 105536, which would wrap to a valid port if it were cast to 16 bits before the range check. Negative, fractional and huge numbers, strings, null, booleans and arrays all count as absent, while an exponent form such as 4e4 is accepted. Tests should pin the encoded JSON for 1 and 65535, including alongside fec and two relays, and the parse results for all of these cases. The relay code that binds the port, and the client code that remembers it, still need wiring elsewhere.